On Wayland, picking over the frozen screens shows the loupe as a separate window. The desktop may place it anywhere, even over the very pixels the user is pointing at. The loupe should stay next to the pointer, drawn over the frozen screens, so that it never hides the pick.

In `PickMode::begin`, when the overlay grab is active, the code shows the loupe window and raises it. `OverlayPointerGrab::grab` makes that window transient for the focused overlay and raises it there. After that, `captureFrame` moves the loupe with `placeLoupe`. On Wayland a client cannot position its own top-level windows, so the `move` call is ignored and the compositor puts the loupe wherever it likes.

The fix is to stop showing the loupe window in overlay mode and to paint its rendered image into the overlay windows themselves. For that, `m_overlayGrab` has to be typed as `OverlayPointerGrab` so that it can take a picture. The loupe still sits behind `winId()` so it can be grabbed. Its placement uses the frozen pointer, which is turned into logical desktop coordinates and then into Qt device points for `placeLoupe`. Only the overlay whose screen contains the picture's top-left corner draws it; the others clear theirs.

With this the transient-parent code in `grab`/`release` goes away. The test can no longer expect the loupe to be visible in overlay mode.